Simulated drives cannot yet be used to test anything that reads the Q subchannel. Today a simulated drive only returns sector data. drives.ini has no way to give it an INQUIRY revision, to say whether it reports TOC control flags, or to choose which subchannel format it returns. So code that finds pregaps and indexes from subchannel data can only be tried on real hardware. The wanted outcome has two parts. First, the per-drive keys DriveNRevision, DriveNSubchannel (q, raw or none) and DriveNTocFlags (0 or 1) are accepted, and bad values are reported like the other keys. Second, the drive answers subchannel reads with correct track, index and times, using the same timing and error behaviour as its sector reads.

Today SetKey knows the keys up to Sessions and returns false for anything else, which the parser turns into a "not a value it takes" problem. TSimulatedDrive::Read does the timing inline. When some sectors come from the disc rather than the cache, it charges a seek if Lsn differs from FNextLsn, adds FromDisc / (75 × Speed) seconds (none when Speed is 0), and then moves FNextLsn to End. No part of the drive produces subchannel data, so a simulated disc has no way to show where its pregaps and indexes are.

The three new keys go into SetKey. A revision in an INQUIRY has four characters, so I accept from 1 to 4 characters and reject an empty value or a longer one such as "1.023". TocFlags reads as a boolean through Number<bool> with bounds 0 and 1. Subchannel needs three valid answers plus a way to report "unreadable". I parse it into an optional of an optional TSubchannelFormat: the outer level means the text was understood, and an empty inner value means "none". That lets the existing Assign helper treat it like every other field. I compare with SameText so that "NONE" works, and "rw" is rejected.

For the read itself, I add ReadSubchannel(Layout, Lsn, Format, Out). It fails with EIO in these cases: no buffer, a format that differs from the configured one (which also covers a drive set to none), a sector that is not audio, or an empty track list. A sector inside the Errors ranges behaves as it does for data reads: the head position is forgotten (FNextLsn = -1) under FLock, the call sleeps FailMs, and it returns EIO. Otherwise I build the Q position and hand it to EncodeSubQ. I still need to check that EncodeSubQ lays out both the Q and the raw form as real drives do.

The position needs care at the edges. A track begins at its pregap when it has one (Pregap >= 0), and otherwise at its INDEX 01. I find the last track that begins at or before Lsn with upper_bound on that begin point. Before the first track's begin I fall back to the first track. Inside a pregap the index is 0, and the relative time counts down to 0 at the last pregap sector, that is Track.Lsn - 1 - Lsn. After INDEX 01 it is Lsn - Track.Lsn. The absolute time is Lsn + 150. Any listed index whose Lsn is at or before the sector overrides the index number, so indexes 2 and later show up.

I want the timing to match data reads rather than be a second copy. I therefore pull the seek-and-transfer arithmetic into a Travel(Lsn, FromDisc, To) helper that also moves FNextLsn. Read calls it with the sectors that came from the disc. ReadSubchannel calls it under FLock as a one-sector read that leaves the head at Lsn + 1. Both then sleep outside the lock, as Read already does. The header needs the new members, and the TDriveSimulation fields Revision, Subchannel and TocFlags need defaults. Whatever serves INQUIRY and the TOC should probably use Revision and TocFlags, which still needs a look.

Tests should pin down each new key accepted with a good value. They should pin down each rejected value in the problem list in key order, and that "NONE" gives no subchannel format. For ReadSubchannel, tests should cover index 0 with its countdown through a pregap, index 1 at INDEX 01, a later index, a refused format, a refused data sector, and an error range returning EIO.